imgnorm handles 8-bit greyscale only. A 16-bit greyscale image, as microscopes and scanners often produce, has to be reduced with --to-gray, or the tool refuses it, so the extra precision is lost before normalization starts. Users want to train a tool on a 16-bit reference, save it, and use it with `train`, `run`, `normalize` and `info`. Results should stay 16-bit. The diagnostic report and the summary lines should show the depth. Combinations that cannot work should be refused clearly before any work starts, with the exit codes and help text updated to match.

Today `cmdTrain`, `cmdRun`, `cmdNormalize` and `cmdInfo` each build or load a plain `mxImageNormalizer`. Training calls `tool.train` with the diagnostics object. `runWithTool` takes that concrete type. `cmdInfo` prints the fields of the 8-bit tool. The report's `--to-gray` row reads "no (8-bit grey only)". The exit-code help lists "colour or 16-bit image without --to-gray" as an input error. None of the commands can hold or dispatch to `mxImageNormalizer16`.

The two tools share most of their interface: reference and mask images, tail fractions, neighbourhood, granularity, intensity range and trained methods. They differ in a few places. The 16-bit tool keeps no diagnostic records, has no relative counts, has a bit depth, and runs fewer methods. I don't want to duplicate each command, so I'll use a holder that knows which tool is live, plus a generic lambda through `withTool`. `runWithTool`, `printTool` and the warning helpers become templates. The real differences go into small overload pairs: `trainTool`, `parameterRows`, `relativeCountsOf`, `depthOf` and `refuseDeepOutputs`. In `cmdRun` and `cmdInfo` the choice of tool comes from the pel bits the tool file declares, before loading.

`DiagReport` expects an 8-bit tool. Rather than teach the whole report 16-bit images, I'll hand it an 8-bit view of a 16-bit tool, the reference shifted down by depth − 8, through `reportTool`. The depth row then has to say that pictures show v >> (depth − 8) while the overview's differences are in full-depth levels. The 16-bit tool's parameters are not in any records, so they become explicit settings rows.

Several cases need care. A 16-bit result cannot go into JPEG, so each planned output is checked before work and refused as a usage error. A 16-bit tool file keeps its depth. `--depth 8` against it is refused, and so is a `--bit-depth` that differs from the trained depth. `--block-size` is refused too, because streaming stays 8-bit only. In training, method names are still parsed before any work. When methods are named explicitly, the 16-bit tool refuses any it does not run. With "all" or no methods, it trains only what it runs. If the configuration leaves out local methods that the default tool would run (granularity other than 1), a "deep-granularity" warning names them. `normalize` refuses its single method up front the same way. The printed summary adds the depth text for a 16-bit tool. `info` adds a bit-depth line, and its format version comes from the deep format when the tool is deep.

Other parts have to move with this. The reader needs a 16-bit greyscale path that refuses colour and any pel above 2^depth − 1, and a declared depth taken from `--bit-depth` or derived from maxval. The report code needs `view8` and `viewTool`. Batch planning should choose a default extension that skips lossy codecs unless `--format` asks for one. The exit-code help gets the new usage and input refusals.

Tests should cover several things. A 16-bit round trip through train, run and normalize should keep 16-bit output. JPEG output from a 16-bit tool should exit 2, as should `--depth 8`, a mismatched `--bit-depth` and `--block-size` against a 16-bit tool file. A pel above the declared depth, and a 16-bit image given to an 8-bit tool or the reverse, should exit 3. Training with a granularity other than 1 should give the warning and leave the gridded methods untrained. `info` output for both kinds of tool, and report generation with `--diag` for a 16-bit tool, should be checked as well.